The partial-analysis unit tests carry their own small reader for the hand-worked lines of the partial-analysis data file. It has its own row format, its own field splitting and a hard-coded count of 26 checked rows. The test suite is being reorganized so that each kind of check lives in one place: unit files keep the properties that hold everywhere, and line-by-line expectations sit with the data-driven cases. This unit file should drop the per-line data check and keep its general properties, so the same hand-worked expectations are not maintained in two places.

The test LinesGrowTheTreesWorkedOutByHand opens partial_analysis.txt under GRAMARBOR_TEST_DATA. An "options " row, read as hex, rebuilds a Traced fixture on QuickStartGrammar and QuickSentence, and the test asserts that the parse succeeded and that steps sit beside lines. Every other row that is neither empty nor a '#' comment is split on semicolons into five trimmed fields. The first is the line number, which must match the shown trace line. The rest are compared with the output of BuildPartialAnalysis: the text, then the pending, matched and step marks, which ReadNodes turns into node lists. The test ends by requiring exactly 26 rows. That makes it a small private data-driven runner inside a unit file, tied to a format and count that only this loop knows. The tests in the other files are being regrouped the same way, with strategy parts collected together and driver behaviour moved out of the unit files. So this loop belongs with the data-driven checks, not here.

I am removing the test, and ReadNodes with it, because nothing else uses ReadNodes. I am not rewriting the loop in place. Traced and EveryLineEndsInItsPattern stay; that test checks a property across every line of every strategy, which is the kind of check that belongs in a unit file. I still need to check whether the fstream and sstream includes, and the options parsing, are used anywhere else in this file. If not, they go too.

The larger risk is losing coverage. Probably the hand-worked rows are already checked by another runner, or they need to be moved there. I need to confirm that before the data file loses its only reader, or else delete the file as well. Whatever checks those rows afterwards should still tie each row to its trace line and compare the text and all three mark kinds. It should also keep a guard against rows being skipped silently, as the count of 26 does here.